The command-line station prints each unit's status lines and progress as text. Nothing outside the terminal output can follow a unit's current step, status or progress per port, or learn when a unit finishes. Callers need a way to observe each unit live, per slot.

Today TerminalSettings carries the output streams, an optional StationConsole, a prefix and a slot index. TerminalView turns InfoTx text into printed lines and draws a progress bar, and that is as far as the information goes. MainView probably already reports step changes, but TerminalView does not override StepChanged, so step names are dropped. To let something else observe a unit, I'm adding an optional UnitWatcher pointer to TerminalSettings. A null default leaves existing callers unaffected. TerminalView then reports step names in StepChanged, and in SetText and SetPBarPosition it reports status and progress tagged with the slot. A RunWatcher probably serves as that UnitWatcher, since the run code assigns it to the watcher field.

The status report comes after the duplicate-text check but before the empty-text return, so the watcher also sees a cleared status. The round functions in the run code take the watcher, announce RoundStarting with the port labels, and report Finished per unit. Refused units skip Finished. Tests should check that each report carries the right slot and that a null watcher changes nothing.